The header declaring HttpTransferSpec, HttpResult and HttpClient includes <atomic> twice. Its trailing comments are also padded to hand-chosen columns that the project's formatter does not produce. Other files show the same kind of drift. The header should match what the formatter emits, so that running the formatter leaves it unchanged and later diffs show only real edits.

The include block pulls in <atomic> once near the top and again after <cstddef>. The second copy does nothing and only clutters the list, so I drop it and keep the first. The sibling headers are <cstdint>, <memory> and <mutex>. Separately, the member comments in HttpTransferSpec and the enumerator comments in HttpResult are aligned by hand. The formatter aligns consecutive trailing comments to the longest line in each run. Where a line without a trailing comment sits between commented ones, as before totalLength and returnAfterSend, it ends the run and resets the alignment to a single gap of two spaces. So I apply the formatter's layout as-is rather than re-aligning every comment to one column.

None of this changes meaning. The fields, their defaults and the enumerators stay the same, so nothing that includes the header needs to change. The same formatter pass also rewraps test structs, function signatures and other headers. Those are also layout-only changes. The check that matters is that the build still compiles cleanly and that a second formatter run produces no further changes.